Case-insensitive matching of names (header keys, column names, tag and block names, part-of-speech marks) is written out several times across the import code, each copy slightly different: one compares lengths and prefixes, one lowers a whole copy of the string first, one loops inline. I want one shared behaviour so these names always match the same way and later fixes land in one place.

In this file, `is_one_of` checks a tag name against lists such as `kBlockNames` by comparing lengths with `std::strlen` and then calling a local `starts_with_ignoring_case`. The header-line reader has its own copy of that helper plus an equality wrapper. `read_column_names` lowers a copy of each trimmed field and compares it exactly. The part-of-speech check folds case character by character inline. They all fold only ASCII A–Z and expect the candidate in lower case, so they should agree, but nothing guarantees that. I'll put one `equals_ignoring_case` next to `trim_spaces`, declare it in the header with a comment saying the word must be lower case, and make the local copies call it. A whole-word equality fits better than a prefix helper, because every caller really wants equality and otherwise each one has to add its own length check.

The folding must stay ASCII-only. Bytes outside A–Z, including UTF-8 names like 标签, still compare exactly. A mismatch in size returns false before any loop. A test should pin down that mixed-case input matches a lower-case word, that strings differing only in length don't match, that an upper-case word never matches, and that multibyte names match only byte for byte.